The codebase's formatting is inconsistent. Some wrapped argument lists and braced initializers pack several items on one line, and lines break at different widths. The code should follow one formatter style everywhere, so that reviews only show changes in meaning and not in layout.

In WriteHuddleReport, the THuddleRequest initializer puts aCommand.Filter.From, aCommand.Filter.To and ShiftStartsOrDefault(aSettings.ShiftStarts) on the first line and wraps QTimeZone::systemTimeZone() onto the next. The formatter style being applied across the project puts each element on its own line once a braced list has to wrap. The other touched files show the same rules: one item per line for wrapped initializer lists, lambdas passed as middle arguments get their own block, lines use the wider column limit, and includes are sorted. So here I only reflow the initializer, aligning each member under the first.

This is layout only. The order of the fields, the values, and the following QueryHuddle call and error check stay exactly the same, so behaviour cannot change. I am not adding a test. A rebuild, and the formatter reporting no further changes for this file, should be the whole check.